When the report's login can see only the datastat table and not the catalog, a table that was dropped never goes away. Its last count stays in the totals, and the check goes on saying the last census did not record it. Nothing ever lets that clear.

A table that two censuses in a row went without, while they recorded the others, should be taken as gone. It should drop out of the totals and the check, so the check can return OK. The terminal report should mark it as not recorded since its last day, with "(dropped or renamed?)".

Today, without the catalog (knowsTablesNow false), summarize cannot tell a dropped table from one the census missed. It keeps the table's last count in the daily totals and in totalRows, and lists it among the not-recorded names. The check therefore warns with "the last census did not record …" indefinitely. The only hint about the grant that would settle it is a log line built inline in reportOutcome. I want summarize to treat a table that two censuses went without, while recording the others, as Gone: marked, out of the totals and tableCount, and out of notRecordedNames. A table missed by the last census alone stays "not recorded", because it may be back. I prefer this to demanding the REFERENCES grant, because it works with the narrow login many sites use. Checking a single census would drop tables that were merely missed once.

The grant note should come from one shared helper so the report's log lines and the check's long text say the same thing. The check appends it below the perfdata only when some table is still not recorded and the catalog is unseen. The unit tests cover summarize and the check text. The integration test here pins down the end-to-end case. It records "dropped" on the 5th only, drops the table, and narrows the grant to SELECT on datastat. At 2026-12-07 it expects exit status 0 with "TABLEGROWTH OK - …: 1 table, 10,500 rows", and expects the terminal report with --days 7 to show "not recorded since 12-05 (dropped or renamed?)".